Small patches render one sample at a time through every pass of the graph. Only a graph made of whole voices alone gets a multi-sample run kernel. Most everyday patches are a few oscillators modulating each other, a sampler or two, mixers, amplifiers and sequencers. These pay the full per-sample walk for each output sample, and that costs real CPU on the audio thread. I want those patches rendered in runs of samples. The output must stay bit-identical to the per-sample path, because existing renders and tests compare exact values.

Right now the VCO's per-sample arithmetic is fused to its fields. step_phase reads phase and inc_, writes phase back, and returns the 2π argument. step_pulse, step_saw and step_half_saw write straight into OUTL and read amount and phase from the object. The modulation of an oscillator field, x + v·x with the product rounded to float before the sum, lives as modulate_vco in an anonymous namespace in the generator's source. Anything that wants to step an oscillator has to go through the object one sample at a time.

I want a run path in the graph: each pass goes through up to kVoiceRun samples before the next pass starts, with state kept in registers and short arrays. For it to give the same bits, it has to do exactly the same floating-point operations in the same order as the per-sample members. I could copy that arithmetic into the run code. That gives two copies of subtle rounding rules that drift apart the first time someone touches one. Some of those rules: sums formed in double and stored once, the constant 6.2831853 sitting slightly short of 2π, the pulse's chained tests where an amount in (0, 0.5] gets cleared by the second test, and the saw's 5.0 threshold. So I'll pull the arithmetic out into static functions on values. next_phase takes a phase and an increment. argument takes phase and offset. pulse, saw and half_saw take amount and phase, or a sine value and amount. step_of turns a frequency into a step. modulate covers the modulation. The existing members become thin wrappers over these, so there is only one definition and the per-sample path keeps its behaviour. freq_set and set_freq go through step_of. modulate_vco in the generator becomes a forwarder to VCO::modulate. I'm also adding an inc() accessor so the run code can read the current step.

I need to keep the order of operations intact when splitting step_phase. The old code compared p against 1.0f, wrote phase, then formed the argument from p and phase_offset. After the split it is next_phase, then the store, then argument(p, phase_offset). That is the same sequence. In saw, the old code stored the double y into OUTL as a float and then multiplied that float by 1.5. The local float v has to reproduce that double rounding exactly. It must not collapse it into one expression over y. half_saw is the same case with its division by 2.0f. pulse keeps its comparisons against 0.5 as double literals.

These all stay inline in the header. The comment there already says the graph's passes call them qualified and rely on inlining. A call through in the hot loop would defeat the purpose.

Outside this header, the generator needs the run machinery: prepare_runs called at the end of prepare, run_length and evolve_run, and frames_at_once returning kVoiceRun when runs_ is set. prepare_runs should be conservative and refuse anything where a pass reads what a later pass wrote in the previous sample. That means noise waveforms, sources that are also targets, and full retunes. I'll need to look at whether the sequencer and sampler code needs similar value-level helpers.

A test should render a set of small patches both ways, forcing frames to 1 for one of them, and compare bit for bit over many runs. The set should include phases that wrap past 1.0, pulse amounts on both sides of 0.5, saw and half-saw, modulation chains, and sequencer step changes that land mid-run. I'd also keep the per-sample oscillator tests unchanged, to confirm the wrappers behave identically.